Backup and restore report their result in their own result struct, with an ok flag, a file path and a message. Opening a foreign bank reports its result in yet another shape. Callers such as the backup window have to show the message and check the flag by hand each time. The wanted outcome is one shared way to report "succeeded or failed, with a message", plus the file that was made. Then every step is read and shown the same way.

Today TransferResult bundles ok, path and message, and the backup and restore functions all return it. ForeignBank::open has its own Outcome with the same ok and message idea. The result is two parallel success types, and each dialog repeats the pattern of calling ShowInfo(r.message) and then testing r.ok. I want ok and message to live in the shared Outcome header, with a templated OutcomeWith carrying the extra payload. This header then keeps only what is specific to it: a MadeFile with just the path. That path can be a backup file, the kept copy of the bank a restore replaced, an exported file, or a package folder, and the comment should say so. Renaming the fields instead of moving them would leave the duplication, so I would rather make the type generic.

Call sites read r.ok, r.path and r.message. I assume OutcomeWith exposes ok and message alongside the payload's members, so those accesses stay unchanged. The backupLocal, backupServer, restoreLocal and restoreServer signatures and their failed helpers switch to OutcomeWith<MadeFile>. ForeignBank::open becomes OutcomeWith<Opened>. The backup form can then use ShowOutcome(r), which probably shows the message and returns ok, before it locates the file. The tests only need their declared types changed. They should still pin down that ok, path and message are filled as before on success and failure, including the same-second replacement and the server failure messages.